When a PNG is refused as too large, the message always reads "W × H пикселей", whatever the numbers are. Russian needs the noun to agree with the number next to it, so a 16385 × 1 picture should say "пиксель", and 2049 × 16384 or 5793 × 5793 should say "пикселя". The same fixed plural shows up in other user-facing errors, such as BMP bit depth, obstacle counts and snapshot list sizes. The goal is grammatical messages that read like the rest of the editor, with the tests spelling out the exact expected wording.

Today the PNG reader builds its "слишком велик" message by putting the two dimensions around " × " and always following them with " пикселей". The test helper tooLargeMessage copies that shape: it takes width and height, formats them, and hard-codes the same plural. The test and the reader therefore agree with each other, but both are wrong for any height ending in 1 or in 2–4 outside 11–14. Among the cases tested, {16385, 1} should read "пиксель", and 16384 and 5793 are heights where the ending matters. The bound text after the comma ("16384 пикселей по стороне", "128 МБ") is a fixed count, and I leave it as it is.

In the reader I replace the hand-built size with a shared helper that chooses among the three forms, "пиксель", "пикселя" and "пикселей", using the height, since the noun comes right after it. The same agreement logic is probably already there, next to the countText the other readers now use. Putting the rule in one place handles the tricky endings like 11–14 once, so no call site has to get them right again. In the test I don't want to recompute the plural with that same helper, because then the test would only confirm that the helper agrees with itself. Instead, tooLargeMessage takes the size phrase as a literal string. Each table row carries its expected wording, for example "1 × 16385 пикселей", "2049 × 16384 пикселя" and "100000 × 100000 пикселей", with a short note that the noun follows the height.

The at-the-bound test compares against the too-large message to show it is not raised. It needs the new signature too, and I pass "16384 × 2048 пикселей". The refusal still has to come from the header alone, before any decoding. The rest of the message text must stay exactly the same, or every row fails, and that is the behaviour the test pins down.